Deleting, inserting, replacing or appending pages in a multi-page TIFF book rewrites the entire file, even when only one page changes. On books of hundreds or thousands of pages, a one-page delete or append costs as much as copying the whole book. For TIFF books, these structural edits should touch only the affected pages and leave the rest of the file where it is. If the book cannot be edited that way, the whole book should still be rewritten as it is today. A failed write must leave the book exactly as it was before.

Today `insertInto`, `replacePages` and `deletePages` all do the same thing. They collect `copies` of the book's pages before the change point, the new pages, and the pages after it, then hand the full list to `commitPages`. That writes a fresh file through `writeTiff`, one `TiffAssembler` over an `AtomicFile`. Relocated pages are moved byte for byte, but every page's bytes still pass through the new file. That is why a single-page edit on a large book costs about as much as copying it, which is exactly what the benchmark compares against `tiffcp`.

A TIFF book is a chain of directories, each holding the offset of the next. I can exploit that. Deleting pages only means pointing one link past them. Inserting means writing the new pages after the current end of the file, making the last new directory point to the page that should follow, and then rewriting the one link that leads to the insertion point. Replacing combines the two. Until that final link is written, the old chain is untouched, so any failure while writing the new pages leaves the book as it was. The operation is committed by a single four-byte write.

To do this I need the per-page logic from `writeTiff` as a reusable piece, so I am pulling it out into `emitPage`. The page index and total become parameters instead of being derived from the loop, because in-place pages are numbered `first - 1 + i` out of `n - removed + added.size()`. `TiffAssembler` has to write into something other than an `AtomicFile`. For that, the seek/write/error part moves into a `FileSink` base, and a second constructor starts at a given end offset without writing a header. That constructor leaves the first appended page unlinked and exposes `firstAppended()` and `lastLink()` to the caller. Opening the book for writing and finding the link that precedes page `first` belong in the new in-place book helper.

`changeInPlace` returns false, and the caller falls back to the full rewrite, in three cases:
- the book is not TIFF;
- it cannot be opened for in-place writing;
- the link write could be torn (`tearable`; I still need to confirm what exactly it rejects).

It also returns false when appending hits `TempFileFailed` with no recorded errno. That is probably the classic 4 GiB addressing limit, and a fresh rewrite that drops removed pages' bytes may still fit. Any other error is rethrown.

Some edge cases need care:
- **Appending** uses `first == n + 1` with `removed == 0`. `first + removed` then exceeds `n`, `following` becomes 0, and the chain ends.
- **Replacing** uses `removed = min(count, n - destinationPage + 1)`, because source pages running past the end are appended rather than refused.
- **Deleting** passes no added pages, so the only write is the relink.
- **Source pages** in the insert and replace paths are computed once, before the attempt, and moved into the list on fallback.

Several things still need a look. Removed pages stay in the file as dead bytes. After a failure the file may keep bytes past its old end. Existing pages keep their old `PAGENUMBER` values.

The byte-identical failure test should cover both steps: disk full while writing the added pages of an insert, and a device error on the link write of a delete. In both cases the book must come back unchanged, with the expected status. A timing for appending one page alongside delete and move in the benchmark will show whether in-place edits actually avoid the full-copy cost.